The report table shows only one Xorg configuration: a single monitor on the dummy driver. Real drivers switch every monitor to 640x480 at 0,0 when the program changes mode, and the desktop has to be given back as it was. Today the report cannot say whether that happens. It needs a row for two 1024x768 monitors side by side, and its wording must change to match: that the Xorg rows use a dummy driver that switches as real ones do, whether every monitor switched, and whether every monitor went back to its place after the program exits.

The report's row table has three Xorg rows. "Xorg (dummy driver), 1024x768 at 24 bits" and "Wine on Xorg (dummy driver), 1024x768 at 16 bits" use server_kind::xorg, and the third is the no-640 variant. Every row carries a single-monitor server. For each row, run_row records the desktop mode, runs the program, records the mode during the run and takes a screenshot. It then prints one table line. The first columns are the label, the desktop size and what seen() says the user sees. The last column is only size(after). So a change in mode size shows up, but nothing in the line says how many monitors were lit or whether their places came back.

The need comes from the setup side. The Xorg server kind is now described as a dummy driver that switches modes as real drivers do. The server setup now has a monitors layout, and it can run two 1024x768 outputs across a 2048-wide screen. The harness also offers monitor_layout(), a one-line RandR description for comparison, and lit_monitors(), which lists each lit monitor. The tests already assert that both monitors read 640x480+0+0 during the switch, and that the layout string matches after exit. The report should state the same facts in prose, or it will lag the tests.

I add a row labelled "Xorg (the same), two 1024x768 monitors side by side, 2048x768 at 24 bits". It uses {server_kind::xorg, 2048, 768, 24, monitors::side_by_side} without Wine. I also relabel the two existing switching rows so they say the dummy driver switches as real ones do. I leave out the offset layout. The tests cover it, and one two-monitor row is enough for a reader. Those long brace initialisers get split over lines.

In run_row I take monitor_layout(display) right after current_mode for the desktop. I count lit_monitors while the program runs, just before the screenshot, and pass that count into seen(). In the branch where the mode changed, seen() prefixes "every monitor " when more than one monitor is lit. Otherwise the wording stays as it was, so single-monitor rows read as they always did. After exit I compare monitor_layout against the saved string. If they differ, the after column gets ", monitors not as they were". If they match and more than one monitor is lit, it gets ", every monitor in its place". With one monitor it gets nothing. Comparing the whole layout string is better than comparing sizes, because a second monitor could come back at the right size but in the wrong position, and the mode size alone would miss that. Asking for lit monitors again after exit, rather than reusing the count from during the run, makes the claim about the restored state. The "not as they were" text appears even on a single monitor, which is the right thing to flag.

One edge case is that seen() returns early for no window and for servers with no output to look at. That happens before the mode comparison, so the monitor count only affects the switched branch. The Xvfb and Xwayland rows always have one monitor, or they do not switch, so their lines stay unchanged. I should check that lit_monitors behaves sensibly on servers without RandR CRTCs, such as Xvfb and Xwayland. If it returns zero there, the conditions using > 1 still print nothing.

The tests already pin down the behaviour: both monitors at 640x480+0+0 during the switch, and the layout equal afterwards. For the report, the check is that the new row prints "every monitor switched to 640x480" and "every monitor in its place", and that the existing rows print exactly what they printed before, apart from their labels.